Tests that use the temporary-folder helper break on Windows when a file name holds non-ASCII characters. The program treats names as UTF-8, but on Windows the helper's plain std::string paths are read in the ANSI code page. The helper should create, name and read files with UTF-8 names on every system, just as the program does.

Today TempDir builds paths straight from std::string. File joins path_ with the name and returns .string(), Write opens path_ / name, and Read hands the string to std::ifstream. On POSIX this passes the bytes through unchanged. On Windows, though, a narrow std::string is taken as ANSI code page text. So a UTF-8 name like "café.tvx" turns into a different file name than the program under test would use. .string() can also fail or garble the name on the way back.

I'll add two static conversions. One turns a UTF-8 std::string into a filesystem::path by way of std::u8string. The other turns a path back into a UTF-8 std::string through u8string(). File, Write and Read then go through these conversions. I'm doing this once in the helper rather than scattering u8path calls around, because std::u8path is deprecated in C++20 and the u8string constructor is the portable route. The class comment should record the UTF-8 rule. A good test writes a file with a non-ASCII name, reads it back through the same string, and checks that the program opens the name File returns. Callers that build their own paths from File's result probably need a look too.